Template conversion is slower than it should be on pages with many bytes that look like the start of a token. Each time the scanner in `convert_put` stops on such a byte, `token_at` compares it against every entry in `PathTags` before it even considers `<` or `$`. The byte table already knows which bytes can start a token, so it should also let the scanner go straight to the one possible match. Output must stay exactly as it is now for every input, including tags in either letter case, near-miss tags and tokens cut off at the end of the text.

Right now `TokenStarts` is a 256-entry bool table. It marks `$`, `<`, and the first letter of each path tag, in both cases when that letter is lowercase. `convert_put` walks the text and calls `token_at` on every marked byte. `token_at` then loops over all of `PathTags`, comparing `lower(c)` with each tag's first character and calling `starts_nocase` on a match. Only after that loop does it test for `<` and `$`. So every candidate byte pays for a linear scan of the tag list, even when it is plainly `$` or `<`. The table has already classified the byte, but that answer is thrown away and worked out again.

I want the table to keep what it learned. Each entry becomes a small code: 0 for no token, 1 for `$`, 2 for `<`, and 3 + i for `PathTags[i]`. `token_at` takes that code and branches on it. A path-tag code indexes straight into the array, and the function returns right after its single `starts_nocase` check. Code 2 runs the `<!--$_if(` test. Anything else can only be 1, so the explicit `c == '$'` check is no longer needed. `may_start_token` then has no purpose. I'll grep for other callers before deleting it. A second table just for tag indices would be another way, but it would mean two lookups per byte, and one table already covers all cases.

This only holds if the tags' first letters are all different. The old loop fell through to later tags when `starts_nocase` failed, while the new code stops at the one tag the table names. If two tags shared a first letter, the later one would overwrite the earlier in the table, and the earlier one would never be found. The same goes for a tag starting with `$` or `<`: it would take over codes 1 or 2 and change behaviour. The old loop checked tags before `<` and `$`, so for the current set, where no tag starts with those, the results match. I'll state the assumption in the comment. A constexpr check that the first letters are distinct would be worth having if it's easy. The code must also fit in an unsigned char, which limits the table to at most 253 tags.

The uppercase mapping is still applied only to lowercase first letters, as before. That relies on the tag strings being stored in lowercase, which the old `lower(c) == p->tag[0]` comparison already assumed.

Tests should pin down the output for each path tag in lower, upper and mixed case. They should cover a near-miss that shares a tag's first letter but isn't the tag, and `<!--$_if(` with mixed case. They need `$_$`, a known `$_` variable, an unknown `$_` name, a lone `$`, and a lone `<`. They should also have tokens cut short at the end of the buffer, so the `rest` bounds are exercised.